This source file does not match the project's formatter settings. Several short functions are written on one line. A few conditions and expressions run past the column limit. The MPEG frame test has hand-aligned trailing comments that the formatter lays out differently. As a result, running the formatter produces churn here, and any format check fails on code that nobody touched for behaviour. I want the file to be formatter-clean, matching how the test helpers around it are being brought into line, with no change at all to what the code does.

The file is the chunk-walking gate that decides whether an audio file is admitted. In a few places it breaks the formatting rules the project now enforces. The helpers `is` and `appendId` keep their bodies on the same line as the signature, and the style wants a braced body on its own lines. The `else if` branch in `walk` that records the fact chunk runs long. It tests `kind.factId`, `is (header, kind.factId)`, `! sound.found()` and the `maxFormatChunkBytes` bound. In `AudioFileGate::admit`, both the `for` header that steps over ID3v2 tags and the synchsafe size expression inside it are over the column limit. `isMpegFrame` puts each condition on its own line with comments aligned by hand, and the formatter won't keep that alignment.

There is no bug to fix. What's wrong is that the source and the formatter disagree, so every reformat rewrites these lines and buries real changes in the diffs. The test helpers that build RIFF, AIFF, FLAC and Ogg fixtures are being reformatted the same way. Those changes are the same kind: broken signatures, split `EXPECT_*` calls, reflowed initialiser lists. So this file should land in the state the formatter itself produces.

I could fence `isMpegFrame` with formatter-off markers to keep one condition per line under its comment. The formatter will merge the first three conditions onto one line, which leaves the "version" comment trailing a line that also holds the sync-byte tests. That reads slightly worse. Still, I'd rather not scatter exemptions through the code. The remaining comments for layer, bit rate and sample rate still sit beside their own conditions, and the doc comment above the function already says the test follows libsndfile. So I'll accept the formatter's layout and keep the file exemption-free.

The risk to check is meaning, not appearance. In the tag-size expression, the cast applies to `(tag[6] & 0x7f)` before the shift by 21, and the shifts bind tighter than the ORs. Breaking the line after the `=` changes none of that. The `for` loop keeps its empty increment and its assignment-in-condition. The split `else if` is the same conjunction, and the `memcmp` over `std::strlen (id)` bytes and the four-byte `insert` bodies are unchanged. Nothing else in the file needs touching, and no names or signatures move, so callers are unaffected.

For tests, nothing behavioural should change. The existing fuzz and loader suites should pass untouched: MP3 frame detection, ID3 tag skipping with its `maxTags` and file-size bounds, and the fact and format chunk handling. What really pins this down is a format check: running the formatter over the file afterwards should leave it unchanged.